The C++ sources are formatted inconsistently. Some switch statements put each `return` on its own line and others do not. Long argument lists wrap at different widths. Braced initialiser lists are half-packed into ragged columns. Short one-statement functions are spread over several lines. This affects the calculator window, the form descriptions, the command handlers, the colour mapping and the unit tests.

I want every file to follow one automatic formatting style, so that reviews show only real edits and not whitespace churn. Nothing about the calculator's behaviour, messages or test expectations may change.

The test file builds a fake window that records every call as a string in `log`. It then compares that log against expected vectors such as `limitReal`, `limitApparent` and the cases returned by `solveCases()`. The layout of this file was clearly done by hand. Lines break at a narrower width than the surrounding code now uses. The `Clear` test's expected vector is hand-aligned into columns that no longer line up. Several `SolveCase` initialisers wrap in the middle of the argument list. The other sources have the same problem: `controlName` and `systemColourRole` put each `case` label and its `return` on separate lines, and the aggregate-returning helpers in the form description pack their members unevenly.

I want one formatter configuration applied across the whole project, not touch-ups file by file. The style should have a wider column limit than the current wraps assume. Short case labels and short function bodies should sit on a single line. A template declaration should share its line with the function signature. When a declaration does not fit, the break should come before the `=` of an initialiser. A braced list that cannot fit on one line should get one element per line instead of being bin-packed. Hand-alignment looks tidy until someone adds an element, and then the whole block reflows. A mechanical rule ends that.

For this test file, the style has these concrete effects:
- The `msgBox` override keeps its concatenation but moves a `"|"` from the start of the continuation line to the end of the first.
- `type` collapses to one line.
- `limitReal` and `limitApparent` break before `=`.
- The three overflow cases in `solveCases()` (`voltageBeyondDoubleRange`, `currentBeyondSingleRange` and `resultBeyondSingleRange`) go one argument per line, because their trailing braced message vector forces a break.
- `tinyInputsUnderflowToZero` now fits on a single line.
- The expected vector in `Clear.EmptiesAndResetsColoursInOrder` becomes one string per line.

That last one matters most, because the order of that list is what the test asserts. One entry per line makes any future reordering plain to see.

The risk in a sweep like this is an accidental semantic change hidden in the noise. So I check the edge cases by hand:
- The moved `"|"` leaves the operands of the `+` chain in the same order.
- No string literal is split or merged. Adjacent literals would otherwise concatenate silently and change the expected log text.
- Every element of each expected vector survives, in the same position, including `"txtRealPower.BackColor=80000004"`, `"txtApPower.BackColor=80000004"` and `"lbl8.BackColor=80000004"` at the end of the clear sequence.
- In the production files, `case Colour::Menu:` must still fall through to `ButtonFace` even after its neighbours gain inline returns.
- The two `for` loops over `TextBox` values in `cmdClear_Click` and `rejectPowerFactor` must keep their element order. The tests observe that order through the `setText` calls recorded in `log`.

No code or configuration besides the formatter settings should need to change. If the build has a format-check step, it probably needs to point at the same configuration so the tree stays clean. That still needs a look.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the solve cases, the limit and rejected-power-factor expectations, and the clear ordering. Running the formatter a second time should produce no further edits. That confirms the files are a fixed point of the chosen style.